PLAN compares a restore file with what the controller holds, but it says nothing about records that IMPORT will never write. A file can have a gap of seven missing client numbers, a section below number 1, a misspelt section name, or a header IMPORT does not read. PLAN still reports as if every record were coming back. CHECK's warnings also do not appear in PLAN. PLAN should list each record the controller will lack after the restore, with the reason, and show CHECK's findings too. That way one PLAN run tells an operator everything a restore will lose.

Today the checking code already knows when IMPORT skips a record. ReportUnreached calls ClassifyMiss to get a Miss value, then warns according to it. WarnHeaderLookalikes warns about lines that look like a header IMPORT will not read. CheckSections warns when a section's name is not the canonical one IMPORT looks for. All of this only becomes text in findings, with nothing structured left behind. So PLAN, which builds its report from the comparison and the FileCheck, cannot say which records are missing or why.

I'll have each of these three places also record the section, table, number and a short reason through a new ctx.Unwritten call, which stores them in check->unwritten. For ReportUnreached, I'll compute the Miss once and keep it in a local. It goes to a ReasonFor switch that maps every Miss case to a reason phrased from IMPORT's point of view, and the same value goes to the existing warning switch, so the classification runs only once. In WarnHeaderLookalikes I'll turn the nested if into an early continue. The lookalike gives only a name, so I'll parse it with ParseRecordName to get the rule and number, and record it only if the rule is not null. I could instead parse the warning messages back out of the findings, but that is fragile, and the messages are written for humans.

Unwritten returns early when the record is already Written. Two sections can share a number, and if one of them is written the record is not lost. I'll keep that filter inside Unwritten so every caller gets it.

Other files have to change too. The PLAN report gets a new not-restored section in both text and JSON, and it should show records as not restored only when the controller lacks them. CHECK's counts and findings should move ahead of the plan, and the JSON needs a check object. A test should cover a file with a gap of seven client numbers restored into an empty controller. It should check the reason on Client010, the total of "10 not restored", the JSON notRestored entries, and that the misspelt key appears among CHECK's findings. It should also check that a controller already holding those clients reports nothing as not restored.